Today the road copies recipients through an optional address-book hook in its services. When the host never fills that hook, or a test resets it, the copy silently collects no recipients. The road should always use the personalization library's address book, so copying never depends on host wiring.

Right now CopyRecipients fills a std::vector<RecipientRecord> only if Services().CollectRecipients is set. When it is empty, records stays empty, the loop does nothing, and nothing signals the loss. The hook only existed to keep the road away from the personalization library. Its one implementation called RL_mAddressBook::CollectRecipients and copied Name, Email and nType into RecipientRecord. That indirection gains nothing and leaves a path where recipients go missing. The sending code is also moving its count, expand and TNEF hooks to direct RL_mAddressBook and RL_mMain calls, so RecipientRecord and those RoadServices members can go.

The fix is to include RL_mAddressBook.h, collect into RL_Recipients, and pass source.shared_from_this() with bSmtp true, as the old wrapper did. Keeping SMTP addresses still matters, because an Exchange address written as "Name <...>" would not resolve back. The loop keeps reading record.Name and record.Email, and RL_Recipients entries probably carry the same fields, which is worth confirming. The test setup that wired the lambdas has to drop them. A test should check that copying a source with several recipients, including a distribution list, sets the expected SMTP addresses on the target.